Two of the SDK editor test files each carry their own copy of the same scaffolding. Each has a throw-away HOME so the editor ignores the user's saved settings, an X error handler that swallows errors, and a retrying connection to the display. The copies have already drifted. One restores the old HOME and forbids copying, and the other does neither. The two also use different temporary-folder prefixes. I want one shared version that both suites use, so a fix to how tests isolate settings or reach Xvfb is made once and behaves the same everywhere.

This file defines its own ScratchHome. It makes a temporary folder with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME, and removes the folder on destruction. It only touches HOME if mkdtemp succeeded, and it never puts the previous HOME back. It also defines ignoreXError and a connectToDisplay that installs that handler and retries XOpenDisplay every 50 ms for up to 30 seconds. That call returns a bare unique_ptr<Display, int(*)(Display*)>. The host-window test file carries nearly the same code under a DisplayConnection alias. Its ScratchHome restores the previous HOME, is non-copyable, and sets HOME even when mkdtemp fails. I want a single shared test-support header to own ScratchHome, DisplayConnection and connectToDisplay. Then I can delete the local copies here and in the other file, and the test fixture's member uses the DisplayConnection type.

Include order is a real edge case. Xlib defines None and Bool as macros, and the test framework uses those words as names. So the shared header, which needs Xlib's Display, has to come after the test framework. I'll say that in a comment so no one reorders the includes. It's odd, but it's what works.

I still need to decide which ScratchHome behaviour the shared one keeps. Restoring HOME and forbidding copies seems right. But the value tests rely on the home existing before the module loads, and on the old made() accessor, so I need to check whether anything here calls made() before dropping it. The chrono, thread and filesystem includes in this file may now be unused apart from other helpers, and are worth a look. I can't see any other file in the project that still defines these helpers, so that needs a check too. The tests themselves should still open the editor at scale 1 in its first skin, and should survive Xvfb resetting between cases. Passing in both suites is the check that matters.